The chosen rule set (NTC 2008 or NTC 2018) does not survive in a data file. Saving drops it, and reopening leaves whatever the selector last held, so results can differ from the original session. The wanted behaviour: saving keeps any extra settings, and opening a file restores them before recalculating. A file without them, such as an older one, should reset to the default.

Today cmdSalvaDati_Click hands filedati::salva only m_destinazione.testiIngressi(), the seven input lines. cmdApri_Click restores C1 from the structure line, calls ricalcola, then reapplies the lithologies. Nothing beyond the seven lines is written or read back, so the new norma selector is not kept in the data file. I pass the destination's extra "chiave=valore" entries to salva. On open, I hand the parsed lettura.voci to applicaVoci right after the C1 is set and before ricalcola, so the single recompute already uses the restored rule set. A generic list of entries is better than a dedicated norma argument because later features (measurements, project) can add keys without touching this file again. The destination interface gives empty defaults, so other implementations keep working. This probably also means salva needs a parameter for the entries, and the reader needs to expose voci.

The edge cases matter. An NTC 2008 session should save exactly the old seven lines, and a file with no key, or an unrecognised value, should reset to NTC 2008 rather than keep the current choice. applicaVoci has to block the combo's signal so that changing it does not trigger an extra cmdCalcola_Click during the open. Tests should cover four cases: a round trip with NTC 2018, the file staying at seven lines under NTC 2008, an old file resetting a session set to 2018, and ricalcola seeing the restored rule set.